Features of the agent have no sanctioned way to reach the host's bounded pool for blocking work such as cloud requests and downloads. That work risks running on the agent's work queue, or features reach around the context to get the pool. Features should get the pool from what they are handed, the same way they get the queue, clock and settings.

AgentContext is what every feature is handed. Today it offers Queue(), Clock() and Settings(). Each one is a thin const accessor that goes through qv::GetKestrin(). Queue() resolves by host.GetDeviceId(), while the clock and the config manager are global. Blocking work has no entry point, so a feature that has to call the cloud or download something would either run it on its work queue and stall it, or call qv::GetKestrin() directly. I add Pool(), which returns qv::GetKestrin().GetJobPool() and follows the same pattern as Clock(). Like the clock, the pool is host-wide and not per device. I give it a short comment saying it is bounded and meant for blocking work.

I also update the header comment that lists what features are handed, because the list is the file's contract. Features that do blocking work should probably move to Pool(), which still needs a look. A test should check that Pool() returns the same pool as GetKestrin().GetJobPool().